The serial port still hands received bytes to a private callback. Every other path, including outgoing frames and polling, now goes through the UI thread's message flow. Received data should reach the UI the same way, and the port should follow the shared protocol-kind setting. That keeps one delivery path, and tests should exercise it.

Right now the Link test fixture builds CSerialPort with a lambda that takes a span of bytes and an int. It stamps lastArrival, adds bytes.size() to received, and bumps chunks. Elsewhere the codec and CNMEA0183::HandOver now push through the UI thread via uimsg::SendTx, and PollOnce sends UiMessage::WM_REPEAT_PENDING, so the sink-callback style is going away. CSerialPort will instead take the UI thread plus state.protocolKind, the same way the permission test already constructs it. Incoming chunks will arrive as UI messages whose lParam points at a chunk descriptor carrying byteCount.

So the fixture installs a handler on ui before constructing the port, so early chunks are not dropped. The handler reads byteCount from lParam and returns 1. It ignores the message id, which is probably fine only while the port is the sole sender during these tests. I'll keep that in mind if other posts start appearing. The measurements should still pin that received matches the bytes written through the pseudo terminal, that chunks counts deliveries, and that lastArrival updates on each one.